The plug-in's log prints every message exactly as it was written, so passwords inside URLs (for example "user:password@host") end up in the console log. Every log line should mask those passwords the same way the launcher does. Lines that contain no URL credentials must keep their bytes unchanged.

Right now `write` formats the timestamp, level, function, file and line, then prints `message` to stderr untouched. The logging module is a generic plug-in kit piece and knows nothing about the launcher's masking rule, which probably depends on Qt. So I don't want to put the rule here. Instead I'll let the plug-in supply a plain function pointer that maps a message to what gets shown. It is stored next to `minimumLevel` under the same mutex in `initLogging`. `write` applies it if it is set and otherwise keeps the message as it is. The new parameter defaults to null, so existing callers behave as before.

The factory gets a virtual `getLogFilter` that returns null by default. `NP_Initialize` passes it through, and the plug-in's factory overrides it with a wrapper around `maskUrlPasswords`. That wrapper skips any message without an '@', so the non-UTF-8 bytes of such a message never go through a QString round trip. Tests should pin down two things: passwords are masked in several URL forms, and a non-UTF-8 line without '@' comes back byte-for-byte.